When the host window is minimised under a compositing window manager such as mutter, the dialog comes up still counted as "on view". It grabs the keyboard, which un-minimises both the dialog and the host the person just minimised. It also never sends a notification. The dialog should stay minimised, ask for attention, and notify the person like any other unseen dialog.

Right now attach_to_host decides "on view" from place.viewable alone. Mutter keeps a minimised window mapped, so a minimised host still looks viewable. The dialog then skips ask_for_attention, and on_map calls turn_to_dialog whenever the active window is ours, the host, or none. Taking focus restores the dialog and the host. The notice path is also gated on waits_unfocused, which only knows about come_up_unfocused. A dialog that merely asks for attention therefore never gets a notification.

I will treat the dialog as on view only when it is viewable and not iconic. When it is off view I will ask for attention and also call notify_when_hidden. In on_map, I will skip turn_to_dialog when the dialog's own WM_STATE is iconic. I will replace waits_unfocused with waits_for_person, which reads the urgency hint that both ways of waiting set. That probably relies on turning to the dialog clearing the hint, which still needs a look. Callers in the notification code, in on_notified and maybe_notify, switch to the new name. Tests should check that a dialog over a minimised host under mutter stays minimised, gets notified, and that the notice closes once the person turns to it.